When nebrix_cons is told to change trace or profile settings with -p for a process id that is not running, it accepts the command silently. The change waits in the trace shared memory for a process with that id, and nothing says so. The tool should warn in that case and still succeed. The test suite also needs to stop relying on an arbitrary id like 4711, which could be a real process on the test machine.

The JSON output test builds part 0 of the trace settings by running "-p 4711 TRACE REFRESH" through runOk, which expects empty stderr and exit 0. Once the console warns about a pid that is not running, that call would fail. It was also never deterministic, because 4711 may well be a live process on whatever machine runs the suite, and then no warning would appear. The processes test already kept a private kDead id that can never be a process. I am moving that into the shared test support as kNoProcess, along with the expected warning text kNoProcessWarning, so every test can name the same id and the same message. In this test I replace runOk with check and expect that warning on stderr with exit 0, since the part is still written. The "R" flags and the update count of 1 stay as the comment says.

The JSON expectation for /tracesettings/parts/0 then takes its pid from std::stoi(kNoProcess) instead of the literal 4711. The id is 2147483646, which fits in an int. The other suites need the same switch: trace command steps, history, and the processes tests. The processes tests should also pin down the -w case, which fails with exit 2 for a non-running process or one that does not use the library, and should check that the parts are created anyway.